The concatenation benchmark, which pits the expression engine against plain string appends, does not give a fair comparison. The engine side parses the long `+` expression once outside the timed loop and then pulls the whole 200-million-character result back out as a value to check its length. The baseline reserves each piece up front, which the engine does not get. The benchmark should time the path users actually call, evaluating expression text through the DataWindow, and it should check the result in a cheap way. It should also be named for what it measures: joining long texts.

Right now BM_Concatenate builds a string of 200 `fill('ab',1000000)` terms joined with `+`. It parses that string once with dw::Expr::parse before the loop and calls e->eval(d, 0) inside the timed region. Afterwards it calls v.str().size() to compare against the baseline. The baseline reserves kLen + 2 for each piece, grows it by "ab", trims it and appends it to out. The engine side therefore skips parsing, which real callers of DataWindow::evaluate do not skip. It also carries a huge Value, and the string copy from str() falls outside the timing but still costs memory and run time. The baseline has a reserve the engine has no counterpart for, so the two sides do different work.

I want the engine side to go through d.evaluate(expr, 0), the public entry point, and to wrap the whole join in len(...). The result then comes back as a short string. I can compare it to a precomputed want, std::to_string(terms * piece), with no 200 MB copy leaving the engine. Comparing the string form means I rely on evaluate rendering the integer length with no decimals or padding. That probably holds for whole numbers, but I should check how numbers are formatted before trusting the equality. If the parse fails, evaluate presumably returns an error string that will not match, so the check still catches it. Before, a null e quietly produced an empty Value.

For the baseline I drop the reserve, so both sides grow their buffers naturally. I keep the resize to the exact piece length. After the join I call benchmark::DoNotOptimize on joined.size() inside the timed window, so the compiler cannot drop the work. With the length check gone from the baseline, I rely on the precomputed want alone, and it equals the baseline's size by construction. I also rename the function to BM_JoinLongTexts, update the BENCHMARK registration and the section comment, and reword the target label to say "std::string appends". The 2.0 threshold stays as it is. The constants become local const variables instead of constexpr, which is only a cosmetic change.

What the test must pin down is that the measured length is exactly 200,000,000. That proves every term expands to a full million characters and the `+` chain joins all 200. It must also keep the SkipWithError path in place, so a wrong length fails the target and does not report a misleading ratio.